The XML document tests have grown long and repetitive. Most tests check the same behaviour several times over: separate assertions for values that a later check already implies, guard asserts, and extra round trips after the point of the test has been made. The suite takes effort to read, and each behaviour change means editing many near-duplicate expectations. I want each test trimmed to the assertions that state its own claim, named by its title. Coverage of parsing, serialisation, encoding, node building and deep documents should stay, so that the tests are quicker to read and maintain.

The tests in this file exercise XmlDocument and XmlNode through a handful of themes. Each is named by its title: names, values and kinds; bad text and entities; serialisation; file encodings; building documents; and deep documents. Over time each has picked up assertions that repeat one another. NamesValuesKindsAndChildren binds the first text child and the CDATA child to locals, checks the text child's kind and value, and checks the CDATA child's name and value. It also checks that the root equals documentElement and that both child(-1) and a null node's child(0) are null. Then it builds a named null XmlNode and copies it for the appendChild error. The same kind of padding is scattered through the other tests and the neighbouring test files, which are being thinned in the same spirit.

The problem is readability rather than a failing behaviour. When a test asserts a node's type, then its value, then the text of its parent that contains that value, a reader has to work out which line carries the claim. Where text() already equals "textx<y x ", the separate nodeValue checks on the text and CDATA children add little. I'll keep one distinguishing check per node, the Text kind and the "#cdata-section" name, and let root.text() carry the content. The null-node error collapses to XmlNode().appendChild(root), which still pins ObjectVariableNotSet.

In the reload test, the claim is that a node taken before a failed reload still reads its own tree. Walking from earlier.child(0) up through parentNode and documentElement, then comparing the xml() of that root, pins both the upward walk and the serialised content in one line. The follow-up loadXml("<ok/>") and the parseError reset belong to a different claim, so I drop them here. In the serialisation test, the round trip through xml() is the point. The decoded "A & B < C" value of the first text node is a parsing detail, so the document no longer needs a named local. For files, the failed load already shows through load returning false and childCount being 0. The missing-file parseError check and the dir.isValid guard go.

Building documents is where I have to be more careful. appendChild returns the appended node, so I can write a and b as root.appendChild(doc.createElement(...)) and keep them usable for the later steps. I drop the full doc.xml() escaping check, the attribute read-back, and the order check after re-appending a. The move step itself stays, so it is still exercised. The findFirst checks against pending keep the claim that a created node is reachable from itself but not from the document. For the by-kind part, I drop the Element built by createNode, append the text node straight to the root, and expect "<r>v<p:N xmlns:p=\"urn:x\"/></r>". The text value and the namespaced element are still pinned in one string, and the refusal of kind 2 with InvalidProcedureCall stays.

In the deep-document test, the point is that a very deep tree loads, searches and serialises without recursion. One findFirst for "LEAF" not returning null, the absent-name lookup, and the matching xml() size cover that. The leaf local and the whole-document text() check can go.

Whether every removed detail is pinned somewhere else still needs a look before I settle on this, especially the CR-reference and escaping paths. Afterwards every test should still build, and each should still fail if its titled behaviour broke. That means the appendChild error numbers, the serialised strings, the encoding-driven text "Grüße", and the deep-tree size and lookups must all stay asserted.